The calculation code for coils currently does two jobs at once. It does the physics, and it also parses typed text fields and formats the results back into display strings through the numtext entry and display helpers. Round wire, multilayer, toroid, quality and Nagaoka all work this way. Because of this, the calc layer depends on text handling and decimal separators, which makes it harder to test and to reuse. The calc layer should offer only numeric interfaces. Parsing and display should sit with the code that handles input and output.

In this file, `roundWireCalculation` and `roundWireDesignCalculation` take string_views and a `numtext::DecimalSeparator`. A local `windingFields` helper runs `narrowedRealEntry` over the diameter, wire and pitch texts, and the turns go through `integerEntry`. Each function then calls `roundWireCoil` or `nearestRoundWireTurns` and wraps every real-valued result in `realDisplay`. The numeric functions already stand on their own and return plain doubles and counts. The text wrappers add nothing to the physics. They are the only reason this file includes IntegerEntry.h, NarrowedRealEntry.h and RealDisplay.h.

I am removing the wrappers, their anonymous-namespace helper and those three includes, and I am doing the same across the sibling files. That means `multilayerRun`/`multilayerDesignRun`, the toroid runs together with `coreNamed` and `toroidCoreLine`, `roundWireQualityCalculation`, and the Nagaoka text calculations. I could keep thin wrappers here and only move the formatting out, but that would leave parsing and error ordering split across two layers. A clean cut is simpler. Whatever code takes over the text handling must keep the same order of conversion: diameter, wire, pitch, then turns or inductance. That way the first bad field still gives the same error. Probably the UI or a separate text layer will call the numeric functions directly.

Other work follows from this. The header declarations and the `RoundWireText`/`RoundWireDesignText` types need to move or go away. The callers and the tests that use the string forms have to be rewritten, and the build files may need a look. Tests should check that the numeric results of `roundWireCoil` and `nearestRoundWireTurns` are unchanged. They should also check that the new text layer formats results with the chosen separator, and that it raises the same errors as before for bad input.